For far dates, the mean obliquity polynomial runs away to nonsense. The ephemeris refuses such dates, but the polar-circle check computes obliquity first. As a result, charts with polar latitudes on distant dates behave differently depending on when they are read. Obliquity should stay sane for any date.

MeanObliquityAt evaluates the IAU 2006 polynomial in t, which is centuries since J2000.0, with no limit on t. The cubic and higher terms make the result diverge for dates many thousands of years away, such as 99999. The ephemeris rejects those dates, but the polar-circle test reads obliquity before that happens, so it sees a meaningless tilt. The decision to force equal houses then depends on garbage. I could guard the date in the polar test instead, but obliquity is used elsewhere too, so fixing the value at its source is simpler.

I clamp t to ±100 centuries, which is ±10,000 years, with std::clamp, so dates beyond that get the boundary value. This needs the algorithm header. A test should cast polar latitudes such as −67.30 and 80.00 on dates like 2500, 99999 and −5000. It should check that a chart read only at the end agrees with one read after every change.